The VU meter refresh reapplies a style sheet to every meter label on every tick, even when the colour has not changed. Style-sheet application is expensive in Qt, so the meter refresh wastes CPU. Labels should be restyled only when their colour actually changes.

Right now TFormvu::meterRefresh walks each channel k, computes a MeterLook from the signal level, sets the label text, and then unconditionally calls setStyleSheet on Labvumeter[i] with the colour's name. Each call makes Qt reparse and repolish the widget, and this happens on every refresh for every channel. Most ticks produce the same colour as the last one, so nearly all of that work is wasted. I want to remember the last colour applied to each label and skip setStyleSheet when it is unchanged.

I could keep a parallel array of last colours in the form, but storing it as a dynamic QObject property named "colour" on the label keeps the cached value next to the widget it describes. It also needs no new member. One edge case: an unset property converts to 0 through toUInt. A fully transparent black colour (0) would therefore never get styled on the first pass. That is probably not a colour meterLook produces, but it is worth checking.

The file also calls std::clamp, so the <algorithm> include should be explicit.

A test should check two things. The style sheet should change when the level crosses into a different colour. It should stay untouched across refreshes where the colour is the same.